When the image comes from a stream, such as a pipe, and two or more selected parts share bytes, only the first of them is read properly. By the time it has been read, the stream has already gone past where the next part starts, so that part cannot be saved, hashed with --sha256 or identified. Reading from a file does not have this problem. I want every overlapping part from a stream saved, hashed and named just as it would be from a file, with each part's messages and listing kept with that part. A part that fails should fail on its own, and an interrupted run should leave none of the files it was filling half-written.

Today walk takes the selected parts one at a time, in byte order for a stream, and read_through handles each one. It opens a digest and, when naming from a stream, a keeper, then builds a Tap over both. It saves through that tap, passes the rest of the part, and turns the result into findings. With a forward-only stream this breaks when parts overlap. After the first part, in.pos is past where the second starts, so the second part's bytes have already gone by and it is either reported out of reach or left unread. Checking that the order is sorted does not help, because overlapping parts can be sorted and still share bytes.

Seeking is not possible on a stream. The other choice is to keep the earlier part in memory, but a part can be large and more than two parts can chain together. So I will read the stretch once and hand each part its own slice. That means splitting read_through into a begin step and an end step. The begin step sets up a Reading (digest, keeper and a tap that points at them). The end step works out the sha256, the content and the part error from err and failed. read_through then becomes just begin, save, pass, end, and a group path can begin every reading, run one shared pass, and end each one with that part's own result. The shared pass comes from save_shared and copy_shared, and save_shared returns an err and a failed flag for each part. The tap's lambda captures the Reading by address, so in the group each Reading goes in a unique_ptr to keep that address fixed while the vector grows.

To find a group I walk forward from order[k] and track the furthest end seen so far. A part joins the group if it starts before that end, so a chain of overlaps forms one group even when the last part does not touch the first. The group is always a single part when reach is not forward, since a file is read where each part lies. It is also a single part when the first part starts before in.pos, because a part the stream has already passed stays as it was.

Grouping only makes sense when findings are held, since the parts' listings come later and each part's messages must wait with it. So walk groups only when held is set and reads_parts(s) is true. report_parts now holds findings when the order is sorted but overlapping, not only when it is unsorted. save_shared does not accept standard output as a destination. When the save goes to stdout I therefore do not hold findings just for the overlap, and walk falls back to the old path. I also pull the condition for verdict_later into reads_parts and a to_stdout flag so the two checks stay the same.

In take_group, each part gets an entry in held before the pass. Messages are routed into that part's said with hold_messages around begin and end, and routing is reset at the end. Progress moves forward by n for the whole group, and an error thrown inside the group is reported with say_error, the same as for a single part. A part whose destination cannot be opened is marked failed but still gets its bytes through its tap, so it can still be named, though it gets no digest.

Tests should cover overlapping parts piped in. Each saved file should hold exactly its own bytes, and the hashes and names should match what a file input gives. A SIGTERM in the middle of the shared pass should leave both output files present and empty. A part the stream has already passed should behave as it did before.